Text typed into a case (the case's title, reference, expert and note, a calculation's title and note) and the command line quoted in a report's provenance reach the HTML report with bidirectional controls such as U+202E left raw. A browser then lays the surrounding text out reversed, so "ZP 1/2026" can read as "ZP 6202/1" on a printed expert report. Reports should show each such control visibly as its code point. Each typed text should be kept from reordering its neighbours, right-to-left text like Hebrew should still display normally, and no raw direction control should remain anywhere in the page.

Today the report's escaping runs through `escaped_text` with a single `visibly` flag. With it set, only what `shown_as_code_point` accepts is boxed: tab, newline and whatever `forbidden_in_page` rejects. Everything else that is not forbidden passes through as it is. The embeddings and overrides U+202A..U+202E, the isolates U+2066..U+2069 and the marks U+200E, U+200F and U+061C are ordinary code points to that check, so they land raw in the page even through `escaped_visibly`. That is the cause. Nothing in the escaping knows these characters change layout direction.

Turning them into U+FFFD would hide what the user actually typed, which matters for a document meant as evidence. Boxing them like other invisible characters keeps the information. So I want an `is_bidi_control` predicate and a way to pick how much gets boxed. A two-valued flag no longer fits, so I'd replace it with a small enum. One value boxes nothing, one boxes every code-point-worthy character, one boxes only bidi controls, and one writes only the bare "U+202E" name. The last is for places where markup cannot stand, probably the document's <title>. Splitting `code_point_box` into `code_point_name` plus the span wrapper serves both forms.

Naming the controls removes the override, but a perfectly legitimate right-to-left text can still pull adjacent digits and punctuation into its run. So I'd add a `user_text` helper. It wraps the typed text in <bdi> and boxes its bidi controls, so each user text is isolated where it stands. `plain_user_text` is the markup-free counterpart. I would not box all invisible characters in user text, because that changes how existing fields render beyond this issue. Every place the report prints a typed text then has to switch to these helpers. That covers the case title heading, the calculation title heading and its entry in the contents list, the calculation note, each cover facts row built from `kCaseHeaderMembers`, and the quoted command in the provenance code element. Each still needs a look to confirm nothing is missed, including the head's title.

Edge cases: several controls in one field, isolates nested with pops, the marks, and a control at the very start or end of a text. Hebrew without any control must stay as written, only isolated. The tolerance command's fault messages quote typed values too, so its report should show "8U+202E1" boxed inside a <bdi> and contain no raw U+202E.

For tests, I'd add a row to `kShownTexts` so `escaped_visibly` shows "1\u202e2/3" as "1U+202E2/3". Then I'd add a parameterised case-report test that builds the case file with nlohmann json, placing each text either in the header's "case" object or in a calculation. For each parameter it should check that every place the text appears is a <bdi> whose text reads with the code-point names. It should also check that the cover's command shows the same, that the document is well formed, and that the raw HTML contains none of the twelve controls. Mapping header members to their row through `cover_label` keeps the test from hardcoding labels. The test names come from the parameter's name via the name lambda.

Separately, while touching output, I'd make `Output::line` hand over the line and its newline in one write before flushing, and add `json_text` for compact JSON that replaces invalid UTF-8. A streambuf that records pieces and flushes can pin that each case result line arrives whole.